A panel view, its canvas, or a tablet window can outlive the panel's document. When it does, menu commands, mouse clicks or repaints on those widgets use a dangling document pointer. The view and its windows should stay quiet and harmless when the document is gone, not crash.

Today C_ZorvikView, C_PanelCanvas and C_PanelWnd each hold a raw C_ZorvikDoc pointer. Commands such as expandAll, arrangeHorizontally, removeAll, find and canPrint, and reloadBackground, all dereference it with no check. So do the canvas's rubber-band press and release handlers and the window's press, move and double-click handlers. The document normally outlives its views, but when it is destroyed first, every one of these paths touches freed memory. Since C_ZorvikDoc is a QObject, I'll hold it in a QPointer so it nulls itself. That needs the full header instead of a forward declaration. Then each entry point returns early on a null document, and canPrint reports false.

I'm also making viewsNeedUpdate add a window for each tablet in m_doc->tablets() before repainting. This probably relies on addWindow skipping tablets that already have a window, which I still need to check. The test should destroy the document under a shown view, then run expandAll, arrangeHorizontally and removeAll and check that canPrint is false. The window must still exist with a null tablet. The test then sends presses and moves to the window and canvas and grabs the view to force a paint.